A saved unposted row whose code belongs to the other edition's list, or a broker's fixed record read by the bank edition, is treated as moving no money. So a blank amount on such a row goes unreported. Each such code should be judged as its own edition judges it.

Right now the check on a saved row takes the code's position from TrnTypePosition, which probably searches only the running edition's list. RequiredByCode then gives Nothing for position 0. A bank OFX type read by the broker edition, or an investment code read by the bank edition, therefore lands on 0 and is never asked for its amount. I want two lookups that work whichever edition runs. BankTypePosition walks kTrnTypes and InvestmentCodePosition walks kBrokerCodes. Each uses exact comparison and returns the 1-based place, or 0 when the list does not hold the code.

I'd rather not widen TrnTypePosition. Its 0 means "not in this edition's list" to its callers, and positions from the two lists overlap. The investment position must follow the same 1-based numbering as the pos:: constants, because the broker-side rule compares against them. Case matters, since the comparison is exact. A code in neither list still requires nothing. Tests should check that "CREDIT" and "ac" each get a nonzero position in both editions and that an unknown code gets 0. They should also check that a bank type read by the broker edition requires its amount, and that an uncoded or transfer investment code read by the bank edition requires nothing.